Today the command's event fires every time the worker publishes a new display line, which is once per read. A caller busy elsewhere is therefore woken over and over for output it has not looked at. It should be woken once per change it has not yet seen, and woken again only after it has fetched the line. No update may be lost along the way.

At present TDosThread::PublishDisplayLine assigns displayLine_ under displayMutex_ and then calls Signal() unconditionally. The command's Signal() event is therefore set on every read. The header comments promise exactly this: it is set "whenever the line on display changes". A caller that waits on it and then stays busy keeps finding it set for lines it never asked for. I want the signal to be tied to consumption instead. I'll keep a mutable displayTaken_ flag next to displayLine_, guarded by the same mutex. It starts true, so the very first line still signals. DisplayLine() sets it to true when it hands the line out. PublishDisplayLine always stores the new text but skips the signal while the flag is false; otherwise it clears the flag and signals. Because the text is always stored, nothing is lost: the late caller simply reads the newest line. Signalling on finish is left as it is. I considered counting or queueing lines, but a caller only wants the current line, so a single boolean is enough.

The test should run a child that writes "a", waits, then writes "b". It should check that the signal is not set again before the line is read and that DisplayLine returns "b". Then, after "c", it should check the signal fires once more. The header comments need updating to describe the new rule.